Two test suites check controls against their designed rectangles and fonts, and each does it with its own copy of the loop. The copies have already drifted apart. The main window's check still treats controls with a designed width but named "Label…" as exact-size, while the scaling check does not. One shared check is wanted so both suites judge every window by the same rules, at any density.

Right now the scaling fixture's expectScaled walks the places and does everything in one loop. It checks that the control exists and compares left and top against atDensity(designed.rect, dpi). It compares right and bottom unless sizedToText says the control is a label or has zero width. It compares the WM_GETFONT height. It also checks that the control is not cut off by the client area. MainWindowTest repeats the place and font checks inline using atExpectedDensity, without checking that the control exists. Its only test for sizing to text is width == 0, so a label with a width gets compared exactly there but not in the scaling test.

I'll move sizedToText into the fixture source next to atDensity and declare it in the fixture header. I'll add expectAtDesignedPlaces there too. It takes the window, a name for failure messages, the places and the dpi, so both suites can call it. The main-window test then passes expectedDpi() and keeps only its parent and group-box style checks. The scaling test keeps its client-area check for controls without a container, in a separate loop. ASSERT_NE inside a void helper returns only from the helper, which is acceptable here. The header needs lookups.h for DesignedPlace.